The printf call in measure() that writes a row of the results table is wrapped in a way that differs from how the project's formatter lays out long argument lists. The other sources are being brought into line with it, and this call should match too, so formatting runs leave it alone and diffs stay clean.

measure() sorts the recorded times and computes the cell count. It then prints one table row: the file name, its size in KiB, the pupil count, the cell count, the fastest time, the median time at index Runs / 2, and two memory figures, peak / 1024.0 and (peak - before) / 1024.0. Today the call breaks after peak / 1024.0, so the peak figure sits on one line and the difference on the next. That split is probably not what the formatter produces under the current style. The test data files are being rewrapped in the same sweep, with newRow chains broken at the stream operators.

I am only moving the line break so that peak / 1024.0 starts the last continuation line together with (peak - before) / 1024.0. The format string, the argument order and the values printed all stay the same. Splitting the call into separate statements would also tidy it, but that is more churn than the goal needs. No test depends on this, because the output does not change. The one check is that the tool leaves the call untouched after the edit.